When no compositing manager runs, a transparent GL-composited overlay window is cut away whole so it does not cover the game in black. Nothing tells the user or the page about this, and the overlay just vanishes. The main page should be able to say that the overlay is hidden and why. It should stop saying so once a compositor starts again.

Today on_composited_changed handles losing compositing by creating an empty drawn_ region. A keyed window then queues a redraw; any other window gets apply_bounding_shape, which cuts the whole window away. When compositing returns, drawn_ is destroyed and the shape is reapplied. Neither path tells anyone, so the app cannot know the overlay is out of sight. I want a query, is_cut_away_impl, that is true exactly when drawn_ exists and the window is not keyed. I also want a cut_away_changed event emitted in both branches, but only for non-keyed windows, since a keyed window stays visible and paints opaque instead. Going by the same state the code already keeps seems better than polling compositing from the app.

Elsewhere, the base WebWindow needs the virtual and the event kind. The app's window listener should re-send the desktop state with overlayCutAway when the overlay reports the change. The main page then shows or hides its note. The end-to-end test should pin down three things: no note while composited, the note once the compositor ends, and the note gone after xcompmgr starts.